Fractions in worksheet questions and answers print inline as flat text, such as 3/4, both on the on-screen page and in printed output. For arithmetic practice involving fractions, that is hard for pupils to read and does not look like textbook maths. Cells holding a question's or answer's text should show their fractions stacked, numerator over denominator, at the same size and alignment as other text. Clipping of overflowing text must keep working as it does now.

PagePainter::PaintText measures the cell's display text with TextSizeUnits. It positions the text with TextRect, scales the font's point size by pointScale, and calls painter.drawText. When the measured size exceeds the text rect, it first clips to the cell's rect intersected with the block area. Nothing here knows about fractions, so stacked fractions could never appear on the page. The other pieces are being built alongside this. Cells get a stacksFractions flag, which the arithmetic block sets on prompts. A stacked_fractions header provides HoldsFraction, MathsTextSize and DrawMathsText. Row fitting and column fitting measure stacked cells with MathsTextSize.

In the painter, a cell is stacked only when its flag is set and HoldsFraction says the text actually contains a fraction. Plain text in a flagged cell therefore keeps the exact old path. Measuring must use the same function as drawing, or TextRect and the Exceeds check will disagree with what gets painted. I pass DrawMathsText the unscaled font plus pointScale rather than a pre-scaled font, because it probably needs to scale its own sub-fonts. Wrapping both drawing paths in one lambda keeps the save, clip and restore logic in one place, with no duplicated branches. The font becomes const and the scaled copy stays local. Tests should check that a flagged cell with a fraction is measured taller than a plain one, and that an overflowing stacked cell is still clipped.